One sentence in the header comment, about triangles whose span setup covers no whole row, has left a line running well past the width the rest of the comment keeps. The paragraph should be rewrapped to match, with its wording and meaning unchanged, so the file reads and diffs cleanly.

The header comment explains how triangles are sorted in chunks into per-band lists, and how they spill to a chunk's shared list when room runs out. One clause is about triangles whose corners' y falls between the same two rows. That clause sits on the line ending in "The triangles are sorted in", which is far longer than its neighbours, and the three lines after it are wrapped to the old layout. I only need to reflow that sentence and the one that follows. I will break after "The" and refill the lines so each stays within the width the surrounding lines use. Every word stays the same and in the same order, so no code or behaviour changes and nothing needs a test.

I will leave the lines before and after, which start at "walks;" and "Lists hold triangle numbers", as they are. They already fit the width. A full refill of the comment would make the change bigger for no gain. In another file, FateByKeys is being wrapped the same way, so this is probably part of a wider line-length cleanup. A formatter or lint check on line width would catch any line I miss.